Showing a slot at full size and copying a slot to the clipboard should always use the slot's whole, full-resolution picture, including any turning or mirroring already applied. Slots are now filled with thumbnails, and some slots get their picture from a path without a recorded folder and file name. Both actions must still find the right picture then, and an empty slot should yield nothing rather than a bogus file load.

Right now a file-local helper, SlotPicture, decides whether the slot's PictureBox already holds the full picture. It does this by comparing the box's picture size with the recorded SlotPixelWidth and SlotPixelHeight. If they differ, it reloads from SlotFolder plus SlotFileName. That guess is fragile now that slots hold thumbnails decoded in parallel. It also builds a path from an empty file name when a slot was filled from a given path rather than from the list, and it reads from the file even when the box holds nothing at all. The window itself is the better owner of this knowledge, because it knows how each slot was loaded. So I am moving the lookup into a TForm1 method, SlotFullPicture, next to the slot-loading code, and removing the helper from this file.

The method rejects slot numbers outside 1 to kSlotCount. It returns the box's picture when the box says it has the full picture. It returns an empty Picture when the box has no picture. Otherwise it loads from SlotFolder plus SlotFileName, or from the box's own Source when no file name is recorded. ShowFullSize and CopySlotToClipboard both call it. For the clipboard, an empty result still ends in the existing "クリップボードにコピーできません" error. What ShowFullSize does with an empty picture still needs a look. Tests should pin down three things: a turned slot copies in its turned form, a thumbnail-only slot copies at its natural size read from the file, and a slot filled by path alone still copies correctly.